This source file does not match the project's current formatting style. Many lines run past the column width now used elsewhere. Short function bodies, short lambdas and case labels are squeezed onto single lines, and long initializer lists and conditional expressions wrap unevenly. The file, along with its neighbours and their tests, should be brought in line with the shared style and nothing else should change. Consistent formatting keeps later diffs small and readable, and lets an automated format check pass without anyone hand-tuning whitespace.

The code in this file works. What is wrong is its layout. The display-format table packs four field names onto one line for the "##0.00" and "###,###,##0" entries, and those lines run long. Two one-line bodies sit inline, TF_ParametrosVenda::FormCreate and FormShow. So do two short lambdas: the beforeOpen handler on Q_ObservacaoBloqueioDevolucao, and context.verificaContaContabil in saveContext. The ternaries in btnAlteraClick and saveContext break after the "=" and then put the whole condition on the next line. The query list in namedQuery is aligned under the opening brace and reaches far to the right. Probably all of this was written under an older or looser style: a wider column limit and short functions allowed on one line.

The cause is a change of style, not a defect, so the fix is to reformat with the project's formatter rather than adjust lines by hand. Hand edits would drift again, and other files need the same treatment. The helper file has one-line Kit::registro, Kit::empresa and Kit::semDireito, and a switch in icone with `case X: return ...;` on single lines. The code table built from designated initializers puts several fields per line. The tests have long admin(...) SQL calls and an aligned pairs table. Running one formatter over all of these gives the same output everywhere: function bodies on their own lines, short lambdas expanded, case labels split from their statements, one designator per line in long braced initializers, and conditional expressions broken before the "?" and ":".

I could instead loosen the style to fit the existing code, with a wider limit and one-liners allowed. But the other files are moving to the stricter layout too, so this file should follow them rather than carry its own exceptions.

The one place formatting can touch meaning is string literals. The formatter splits long SQL strings into adjacent literals. In the test that inserts stock room 9301, the name 'Sala 3' ends up split between "Sala " and "3'". In the code table, "ORDER BY " becomes a separate literal. Adjacent literals are concatenated by the compiler, so the resulting text is identical, including the trailing space in "ORDER BY " and the space inside 'Sala 3'. I still want to read these splits to confirm that no space was dropped or doubled at a break. I also want to confirm that identifiers, string contents and the order of initializers, such as the member-initializer list in the TF_ParametrosVenda constructor, stay exactly as they are. Only whitespace and line breaks should differ.

Nothing else in behaviour has to change. The display formats, the update target on Q_ObservacaoBloqueioDevolucao, the query lookup in namedQuery and the save context stay the same in substance. The tests change only in layout, like the code.

No new test is called for. The existing tests carry over unchanged in meaning and should keep passing. That matters most for the one that checks ten fields' displayFormat against the table, and for the ones whose SQL setup strings were re-wrapped. The useful safeguard is a format check run with the same formatter settings, so the layout cannot quietly drift back.